When a tag on a group is set to per-object ID mode, the objects under it do not reliably get IDs from the ranges configured on that tag at the start of a render. Each child should take the next free ID from those ranges, in child order, before rendering begins. The ranges are stored as start/end pairs, with single-value ranges allowed. Any child left over once the ranges run out should get 0xffff. A per-object tag with no IDs at all should show yellow in the "Glimmet ID Default" pass, so users can see that the setup is missing.

Per-object mode is meant to hand out IDs from the range list stored on the tag in container 1020. The list is a flat sequence of start/end pairs. I still need to check how the host resolves per-object IDs today, and whether it writes them into each object's data under 1036884 at render start. The behaviour I want is simple to state. Walk the tag's children in order and pull IDs from the ranges in sequence, treating each end as inclusive. Write each ID into the child's container before the render. When the ranges are used up, write 0xffff so the ID pass marks those children as unassigned. A per-object tag with no ranges is a different case. The user switched the mode on but never allocated IDs, and a bright yellow in the default ID pass makes that obvious.

Doing the assignment at render start, not when the ranges are edited, means the IDs always match the current ranges and children. Nothing depends on edit callbacks that a loaded or scripted scene may never fire. The edge cases to cover are a range whose start equals its end (10..10 must yield one ID, not zero or two), moving from one range to the next, running out of IDs partway through the children, and an empty range container.

I am adding two tests. The first builds a null carrying a per-object tag with five identical triangle children. It sets the ranges to the pairs 1..3 and 10..10, renders, and checks that P1 through P5 hold 1, 2, 3, 10 and 0xffff under 1036884. That covers the inclusive end, the single-value range, the jump between ranges and running out. The second renders a parallel-camera plane that carries a per-object tag with no ranges. It samples pixel (1,1) of "Glimmet ID Default" and expects 255, 255, 0. I am putting both in a new anonymous namespace after the existing tests so the fixture stays as it is.